The test suite hardwires the locations of the CLI binary, fixtures, golden files and source resources as compile-time string macros. These paths are pasted into every test, so tests cannot find their files anywhere but those fixed paths. Test code should get them from one shared place.

Today every test builds its paths from preprocessor macros: GRAVO_SOURCE_RESOURCES in copyResources, GRAVO_FIXTURES_DIR for the Access and attlog fixtures, GRAVO_GOLDEN_DIR for reference CSVs and DayShiftMonth.txt, and GRAVO_CLI_PATH wherever a QProcess starts gravo-cli. They are glued together by literal concatenation, most of them inside QStringLiteral. That ties each call site to a build-time constant and spreads the knowledge across many files. I want one helper header, support/Paths.h, with functions such as sourceResources(), fixturesDir(), goldenDir() and cliPath() that return a QString. The helpers can probably still fall back to the macros, so behaviour stays the same for now, and later they can be changed in one place.

Each call site switches from literal concatenation to runtime QString concatenation. I keep the separating "/" as before, so the resulting paths are unchanged. The runCli helpers, the concurrency and kill tests, and the output-file tests all start the CLI the same way, so all of them need updating. The header and its implementation still need to be written and linked into the test target. Tests should keep passing unchanged, and the fixture tests should still skip when the file is missing.